When a page starts with a template whose file name is long, the document can wrongly treat it as the same template as the previous page. That happens when the two names differ only beyond what the stored name buffer keeps. The template-continuation flag and base numbering then carry over when they should restart. Template changes should be detected from the full file name, whatever its length.

Right now `_startPage` copies the template name into the fixed-size `g_doc.g_templateFileName` with `snprintf`, which truncates at the buffer size. It then uses `strcmp` to compare that copy with `g_preTemplateFileName`, which is itself only a `memcpy` of the truncated buffer. Two distinct long paths with a common prefix that fills the buffer compare equal. In that case `g_continue_template` stays 1 and `template_base_num` is not reset to `base_num`. The comparison is only as good as the buffer size.

I'll keep the full, untruncated name in growable string members on `g_doc`, set right after `load_template`, and do the change test on those. I won't just enlarge the arrays, because any fixed limit can be exceeded again. The char buffers stay filled as before, since other code probably still reads them, but they stop deciding continuation. `_Merlow` has to clear both new members next to the buffers it already clears. Otherwise the first page after a reset could match a stale name. Tests should cover three cases. Two names that differ only past the buffer length must give `g_continue_template` 0 and a fresh `template_base_num`. The same name twice must give 1. After `_Merlow`, the first page must count as a new template.